The mirror now copies and scales only the parts of the screen known to have changed. That is good for speed. Users still need a setting that copies and scales every frame whole. It lets them compare against the partial path, and it is a way out if some changes are missed and the mirror shows stale content.

The settings file declares keys such as monitorAutoStart and envNotice under kOptions, each with a default. The capture side is gaining captureParts, which copies only the damaged rectangles into the shared frame. The controller will wire up a ScreenDamage source. If the damage reports miss something, the mirror could show old pixels with no way back. So I want a plain boolean option, FullFrames, that defaults to false so the faster path stays the norm. The option is a BoolKey like its neighbours, not a runtime-only toggle, so it survives restarts and the controller can read it at construction with the other keys.

The controller has to pass the value to the loop through setFullFrames. The loop probably bypasses the damage rectangles when it is set. A test should check that the key reads false by default. It should also check that, when the key is set, every frame goes through a whole capture and a whole scale even when the damage source reports nothing.